When two of the program's windows are open at once and both have a push button with the same caption, such as "Save..." on two result windows, the driver has no way to say which one a `press` step means. The CSV step has the same problem when it saves from a titled window. A script should be able to name the window whose button it presses, and saving should use the button of the window it was given. While in there, a bad `tick` state should be rejected before anything is done, and stop timings should print as whole milliseconds.

Today `control` walks every top window of the process through `TopWindows(id())`, collects the children whose caption matches, and then picks by kind. It has no notion of which window the script means. A `press` step has a fixed field count in `kFields`, probably two, so a script cannot add a window. `csv` waits for the window titled `title` and then presses `control(L"Save...", PushButton)`, which searches every window. With two result windows shown, it can hit the other window's Save button, or `control` may fail on the ambiguity. I would need to look at how it resolves several matches.

The smallest fix is to give `control` an optional window title that defaults to empty and hand it to `TopWindows(id(), L"", title)`. The empty class and empty title have to mean "any", the same as the old default call. I still need to check `TopWindows` for that, or every caller changes behaviour. `press` then accepts an optional third field. The arity check keeps the table value but also lets `press` through with exactly three fields, and `csv` passes its own title. I'd rather do this than add a separate step name, because scripts already say `press`, and an optional trailing title reads naturally. Filtering after the search would be worse, because the "control to the right of the caption" rule could still pair a label in one window with a button in another.

While touching `Run`, I want the argument checks ahead of any action. `tick` currently checks for "on" or "off" inside its helper. I'll move that check up beside the field-count checks and inline the click itself: click the check box only when its checked state differs from the wanted one. `menu-items` likewise becomes two inline conditions, compare against `shownItems_` when Wine reported them, otherwise print the note once. `std::exchange` on `toldMenu_` keeps the once-only logic in one expression, which needs `<utility>`.

`search` and `stop` each call `opened()` and then `Counts(...)` with an expectation. I'll fold both into one `counting(timeoutMs)`. It finds the newly opened window, waits for a label to change while it stays shown, fails with "the Working window does not count" if it doesn't, and returns the window. `search` checks that its argument is "counting" first. Its old message "never counted" goes away in favour of the shared one, so anything matching on that text needs a look.

On timing, `NowMs` turns `GetTickCount64` into a double for no reason. I'll use `ULONGLONG` throughout: in `WaitUntil`, where the deadline adds a `DWORD` timeout to a 64-bit tick and cannot wrap in practice, and in `stop`, where the printf becomes `%llu` for both the gone time and the answer time. Mismatching the format would be undefined, so both arguments must be `ULONGLONG`. `GetTickCount64() - start` already is.

A test should pin down several cases. Two result windows with identical buttons, where `press Save... <title>` acts only on the named one. `csv` against one of two such windows writes the expected file. `press` with four fields is still rejected, and plain two-field `press` behaves as before. `tick x maybe` fails with the on/off message before any click. Both `search counting` and the two `stop` forms still report a window that never counts, and the stop line prints integer milliseconds.